The logger-recording test that replays a later-generation recording reads the adaptation setting (720) through a helper that goes through the application side. Where hardware has no OBD adapter, the application hides 720, so the check fails. The test should check the value the recording's definition actually holds, whatever the hardware.

Today the test calls Value(*recording, kAdaptationParameter) and expects 1.0. That helper probably goes through the application's view of parameters. The application hides 720 when the hardware has no OBD adapter, so the lookup can fail or return something else even though the recording's definition holds 1.0. The assertion is supposed to prove that replay used the generation's own definition. It is not meant to test visibility rules. So I read the value straight from recording->GetDefinition(), using FindParameter<TVirtualZefoScalarParam>, and call GetValue() on the result. That needs the VirtualZefoScalarParam.h include. The recogniser test has the same problem with 710 and gets the same fix.

I use ASSERT_NE on the pointer rather than EXPECT. A missing parameter should stop the test cleanly instead of dereferencing null, and it also shows when the definition lacks 720 altogether. The other checks stay as they are: buffer size 86, record count 3, the rpm of record 2, and no invalid frame. The test still pins down that 720 equals 1.0 in the definition.